The store decides whether it may write what memory holds over a data file (a food-log or weight month, a food list, the category file) by whether the data folder's lock has been held without a break since the last read, and otherwise by whether the file's stamp still matches. That can be wrong. Another copy's save, or a folder swapped in at the path, can leave the stamp looking unchanged. A write that lands after the check but before the save replaces the file is lost without a word. The store should write over a file only while the file still holds exactly the bytes its last whole read or save left there, or is still missing. Anything else found there must never be overwritten silently. A change made and saved in one act should be put back and the file read again. Food-log changes that wait for Save should stay in memory, with a refusal that names the way on.

Today `KnownFile` records two things when it reads or saves a file: the lock take from `takeNow()` and a `FileStamp` of the file. Later, `know` treats the file as known if the take is still current and the file is not kept aside as damaged. After a break in the lock's hold it asks `asKnown` whether the stamp still matches, or whether the file is still missing. Callers then write on their own and afterwards report `saved(file)`, which stamps the file again under the current take.

That leaves two gaps. First, a stamp is only a name, an inode and some times. Another process can replace the bytes while those look the same, and while the lock's take is current the stamp is not checked at all. Second, the gate runs before the save. Anything written between that check and the save's replace is overwritten, because the save never looks again.

My fix is to know a file by its content. Each whole read, and each save, keeps the bytes the file then holds as `content_`, and the lock take and stamp go away. The gate reads the file again and compares it with those bytes. I also want the save itself to do that comparison as its last step before replacing the file, so I fold saving into `KnownFile`. It gets a `save` that takes a fill callback and an undo callback. It passes the gate first where the file is not read or is kept aside, then hands the writer an `AtomicSave::Over` describing what must be found there. If the writer reports `foundOther()`, nothing was written. A caller with an undo puts memory back, has the file read again and refuses the change. The food log has no undo: its memory keeps its changes and the save is refused with the way on. After a good commit, `written()` becomes the new known content. I could have kept the stamp and merely added a recheck in the save, but a stamp check would still miss a rewrite that keeps the times, so comparing content is the only real answer.

The edge cases need care. A file still missing where it was missing passes. A file that has appeared where it was missing counts as other content. A file that was read and has gone since is saved anew, over nothing. A damaged file kept aside still goes through `confirmDamaged`, and its aside name (`damagedCopy`) should be looked up through the same checked folder the save renames in, so the copy never lands over something that took the name meanwhile. A path change still forgets the file. A read that is refused leaves the state at NotRead with its reason.

Several other things must move with this. `ReadEnd` and the `Reading` struct move out of this header into the store-file header. `readParsed` and `readReported` leave here too, and reads must fill `reading.content`. `openForReading` loses its stamp parameter, and the `Writer` learns `Over`. `LogMonths` and the store's list and category code probably call `saved()` and `takeNow()` today. They will need to move to `save` with a fill and an undo where the change is made and saved in one act.

Tests should cover these cases:
- Another writer changes the bytes but keeps size and times: the gate refuses, and memory then shows the new content.
- A write lands between the gate and the replace: the save writes nothing, a list change is undone and the file read again, and a food-log month keeps its edits and is refused once with the way on.
- A file appears where one was missing: the change is refused.
- A known file is deleted: it is saved anew.
- A file is rewritten with identical bytes: the save still goes through.